When the matte tool stops early after parsing its options (for help or version output, for example), a failed write to standard output goes unnoticed and it can exit with success. Its end-of-run output check also duplicates the refhost tool's check, with a different message. Output that cannot be written should always count as a failure, reported the same way in both tools.

Right now `run` handles the early-stop path from `parse_options` by calling `std::fflush(stdout)` and returning `*stop` without checking the result. On a closed pipe or full disk, the help text is lost and the exit status stays zero. The normal path has its own flush-and-`ferror` check. That check always appends a `strerror` text and falls back to EIO when errno is zero, so a stream whose error flag was set earlier gets reported as an I/O error that never happened in the flush. The refhost tool already has a better `finish_output`: it names the error only when the flush itself failed and set errno. It also has a `report_error`. Both sit in an anonymous namespace there. I will expose them from refhost and call them here, rather than patching a second copy. That also means dropping matte's local `report_error`.

Both exits will call `finish_output`. A nonzero status from options or frames still wins, so the real cause is kept. A write failure is still reported on stderr in that case, and it turns a zero status into `kFailure`. The error prefix now comes from the shared `report_error`, so I need to check how it names the program. A test should send `--help` into a closed pipe and expect a nonzero exit. It should also check that a run which completes successfully but hits a write failure exits nonzero without a spurious errno message.